The main window's New Dataset, Open/Choose Dataset, Save As and File Maintenance commands bring up nothing, because the naming and chooser dialogs are not built yet. These dialogs need a window the user cannot close or resize from its frame, only end by its own buttons. They also need a dependable way to reach the dataset's data access.

ChildForm today only knows how to show itself with a controller and how to fix its contents at a given size. The dialogs now wired from MainForm (NewdataForm, SelectDataForm, the naming step) must not be dismissed from their frame. If they could be, the menu state that runDialogCommand set up would never be restored. Each dialog also needs the DE object that MainForm::LoadData hands out. I put both needs on the base class so each form doesn't repeat them. The frame helper sets Qt::SubWindow with CustomizeWindowHint and WindowTitleHint, so the frame keeps its title but has no buttons. Dropping the hints is not enough, because the MDI system menu still offers Close and Ctrl+F4. So I also clear it with setSystemMenu(nullptr).

For data access, LoadData can return null, and the header comment on dataAccess says it logs why when it does. A missing controller is another way to have no DE. In both cases I throw RuntimeError with ErrNo::ObjectRequired, so callers get a reference or a failure that the handled() wrappers can catch. A test should check that a dialog-framed subwindow has no close button or system menu. It should also check that dataAccess throws ObjectRequired when there is no controller or LoadData yields null, and otherwise returns the same DE.